The "Old versions" tab on a package's detail page is just a blank area when the package has only one version, so it looks broken. It should plainly say there are no older versions, shown at the top of the tab.

Right now PackageDetailOldVersionsList::rebuild deletes the item widgets, clears m_list and returns early when there is no package. When the package has a single version, the list probably ends up empty as well, since there is nothing older to list. Either way the tab shows only an empty QListWidget. I'll add a label reading "No older versions." above the list, aligned top-left, with its own object name so a test can find it. In rebuild, after clearing, I show the label and hide the list when m_package is null or versions().size() is under 2, and do the reverse otherwise. I set visibility before the early return so the null-package case is covered too.

The header needs a forward declaration of QLabel and a member m_none. Swapping visibility keeps both widgets in the layout, which is simpler than tearing the list down and rebuilding it. The detail-page test should load a package with a single version, find the label by its object name, check that it is not hidden, and compare its text.